When kiv is waiting for an editor that never connects and gets two termination signals in quick succession (SIGINT then SIGTERM, SIGHUP then SIGTERM, or SIGTERM then SIGINT), it sometimes exits before its clean-up has finished and leaves files in the temporary directory. This happens only now and then, so it is easy to miss. Whichever of the two signals ends the process, the clean-up started by the first should already be complete, nothing should remain under TMPDIR, and kiv should still die by one of those two signals. A test should catch the race reliably.

Today a single termination signal while kiv waits for the editor is handled: the existing end-to-end test shows the server removed and one file left in the temporary directory. Threads started by spawn_named_thread inherit the creating thread's signal mask, though, so every thread kiv starts can take SIGINT, SIGTERM or SIGHUP. My reading of the cause is this. While the main thread runs the clean-up for the first signal, that signal is blocked there, and a second signal sent right after can go to another thread instead. That thread probably acts on it at once and ends the process partway through the clean-up. Since it depends on which thread the kernel picks, the failure is intermittent.

I don't want to make the clean-up reentrant across threads. Instead I'll make sure only the main thread ever takes these three signals. Because a new thread starts with its creator's mask, holding the termination signals just around the std::thread construction in spawn_named_thread, through a TerminationSignalsHeld guard, is enough. The guard restores the creator's mask afterwards and every spawned thread keeps them blocked. That has a side effect. Code running off the main thread that calls ::raise(SIGINT) to act on Ctrl-C, as run_select does for KeyKind::Interrupt, would now only leave the signal pending. So I'm adding raise_now, which raises the signal, unblocks it just long enough for delivery, and then puts the mask back. run_select switches to it. Other callers of raise still need a look.

Nearby, the ad hoc TerminalSignalsIgnored in the script runner becomes a general SignalsIgnored over a span of signals. Its not_ignored_before also treats an SA_SIGINFO handler as not ignored.

The test needs to make the race show up. It runs four kivs at a time with their own TMPDIRs, for 25 rounds (10 under sanitizers), across the three signal pairs. For each process it waits for the server to listen and then sends both signals back to back. It expects no timeout, a term_signal equal to one of the two, and an empty directory. Left-behind runs are counted per pair, so the failure message shows how often the race is lost.